Players have no way to play maps they make themselves. A layout written in the documented text format can only be turned into a map by hand, and the game can neither find it nor start it. What is wanted: layouts dropped into a maps folder beside config.eff show up on a title-menu entry, "Player Maps", placed just below the first item, and can be started from there. Naming one on the command line with --map should start it at once. A layout that cannot be played should be reported in a single line before any window opens.

Today the end-to-end tests walk the title menu as four items. One Down from the top lands on "Controls", two Downs land on Options, and the last row is "Run Home to Mommy". The state-machine tests in the menu file agree with that: the wrap on the title goes from 0 to 3, and "Controls" is selection 1. Adding a "Player Maps" entry at index 1 pushes every later item down by one. So every scripted walk of the title has to change along with the feature. That covers the down-and-up check whose message names where the markers go, the settings test that goes into Options, and the controls-rebinding test. Each of the last two needs one more Down. If I forget any of them, the walk confirms the wrong screen and fails in a way that is hard to read.

I put the entry second and not at the end, because players who want their own maps will look near "Begin Hunting". Putting it last would also mean only the quit row moves, which is tempting. But the menu tests show the new order (Player Maps 1, Controls 2, Options 3, quit 4), so I follow that and adjust the scripts.

For the new end-to-end test, I need to keep the machine's own data out of the run. I point XDG_DATA_HOME and XDG_CACHE_HOME inside the test folder, and I unset them at the end so later tests in the process are unaffected. Two documented example layouts, gate and vault, are copied from docs/maps into a maps folder beside config. From the title I go Down once and Return, then expect a changed menu screen. Confirming again should start a hunt on "The Cemetery Gate", because it sorts first by title. This is an important edge: with no maps found, the cursor would stand on the way back instead. So reaching a Level screen proves the list really held the map. I also check that the cache under ghoulmarch/maps holds a gate.eff in some subfolder. That pins down that the layout was actually made into a map, and not just listed. The helper scans each non-dot entry, and it tolerates a missing folder by returning false.

Then I test --map with a relative path, maps/vault.txt, and expect it to go straight into the hunt with a clean exit.

The failure case matters most for players. A grid with a player start but no map jump J or Vexil V has no end. The game should exit with status 1 and print exactly one line to stderr. That line is prefixed "ghoulmarch:", gives the absolute path with line and column 2:1, and explains how to fix it. Comparing stderr whole pins both the wording and that nothing else is printed. Since status 1 comes before any window, I don't look for one.

Elsewhere, the shipped maps should come from the same map maker that players use. A content test should check that the built maps match data/maps byte for byte. The playthrough script should also be able to finish the documented example, from its gate through the vault to Vexil's death. That way the docs stay honest.